Formatting across the sources has drifted. Some files carry very long single-line declarations, for example `Layout` types written out with full `::floodwave::text::` qualification, while others, including the layout record tests, wrap calls and template argument lists much earlier than they need to. The include order in the layout tests also doesn't follow the project's convention. I want the whole tree brought to one consistent style, with a single line width, uniform wrapping and a consistent include order. Nothing should change in behaviour or in any test expectation. Consistent formatting matters because it keeps diffs small and reviews focused on real changes.

The layout record test file works, but its formatting doesn't match what the rest of the project is moving to. Several test cases in `LayoutFields.IntegerTable` split the `std::numeric_limits<std::int32_t>::min()` and `max()` rows over two lines, with the expected string on its own line. The `kFilePrompt` declaration breaks before its name. Several `EXPECT_EQ` calls in `FreeFormatRecords` and `FieldsAmongLiteralTexts` put the expected literal on a second line. The `Layout` template argument lists for `kAttentionLine` and `kStationRow` are wrapped at a narrower width than the one the project now uses. Most of these fit comfortably on wider lines. The narrow wrapping is not something the code needs.

The cause is that formatting was never applied uniformly. Other files show the opposite problem. One declares `kPeakPrompt`, `kFilePrompt` and `kNormalEnd` as single enormous lines of fully qualified `::floodwave::text::` names. Another lists the channel prompts `kAskB` through `kAskLT` and the large `kDivision` layout with ad hoc alignment. So the fix isn't specific to this file. I mean to settle on one wider column limit and reformat everything with the same tool settings. Long lines elsewhere then get broken, and this file's early breaks get joined back up.

Another route would be hand-editing only the worst offenders, or keeping the old narrow limit and re-wrapping the long files to it. I prefer a single formatter pass over the whole tree, because hand edits drift again, and a tool-enforced style can be checked automatically. The wider limit also suits this codebase. Its `Lit<...>` literals reproduce fixed record text that can't be split. The old limit forced awkward breaks around exactly those literals, and test expectations read better when the call and its expected record sit on one line.

The include order changes too. `text/records/layout.h` now comes before `text/records/free_record.h`. This file is mainly about layouts, so it is reasonable to treat that header as its primary one and list it first. That only works if `free_record.h` doesn't rely on something `layout.h` happens to pull in, or the other way round. Moving the order can expose a header that isn't self-contained. I should check that each of the two headers compiles on its own. The formatter setting for include grouping probably needs a look as well, so the order stays stable on later runs.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte identical, including the exact spacing inside prompts like `" TIME TO THE PEAK ?          t' (s) = "` and the `\r\n` sequences in expected outputs. Those spaces are record content, not layout. Template argument order in `Group<3, X<5>, F<10, 3>, ...>` must not move during re-wrapping. The comments in the channel prompt file that depend on column alignment of prompts should still hold, because only the line breaks around the declarations change.

Nothing beyond formatting should change. Every test, including `IntegerTable`, `FreeFormatRecords`, `FieldsAmongLiteralTexts`, `StationRowOfTheWorkedExample` and the run-end block tests, should pass exactly as before with identical expectations. No new test is needed for behaviour. What's worth pinning down is the style itself. If the project has a format check, running it over the tree should now report no differences. Adding that check probably keeps the wider limit from eroding.